The interpreter's rm and cp do not behave like their Unix counterparts. "rm -rf" on a path that does not exist should succeed quietly, since the path is already gone. cp on a directory should fail and leave no empty file behind at the destination. Scripts written for Unix expect both behaviours.

In the interpreter, Remove only looks for 'r' in leading dash options and ignores 'f'. So "rm -rf" on a missing path calls sim_remove_tree, which probably fails for a path that isn't there, and the command returns kFailed. I'll also record 'f' and skip any mapped path for which sim_exists is false. A path that fails to map still fails. Plain rm on a missing path still fails.

For the copy, read_file can succeed on a directory on some systems because it opens as an empty stream. Then write_file creates an empty file. I'll reject the copy up front with sim_is_dir(from), before anything is read or written, rather than try to detect an empty read afterwards. Tests should pin down four things: rm of a missing path fails, rm -rf of it returns 0, cp of a directory fails, and no "dir copy" file appears. The FCopy outcome test expecting EISDIR for a directory source also needs to hold.